Several permission tests (saving into a read-only folder, loading an unreadable file, writing a log into a read-only folder) skip themselves whenever the suite runs as root. Many CI containers run as root, so these failure paths go untested there. The tests should run and check their failure behaviour under root as well, instead of being skipped.

Today SaveIntoAReadOnlyFolderLeavesTheOldFileIntact checks geteuid() and skips under root, because root ignores the folder's missing owner_write bit. A root guard also sits in the settings-file tests (test::RunningAsRoot()) and the message-log test (geteuid()). Permission bits cannot stop root, so the only way to exercise these paths as root is to run the operation under an unprivileged identity and then switch back. I want a shared test helper, test::AsOrdinaryUser, that runs a lambda that way. I wrap only the write call and its EXPECTs in it. The setup and the final read of the old file stay outside, because the test's own setup and checks must still be able to get at the folder.

There is one subtlety. Under another uid, the permission checks that apply fall under the "others" bits, not the owner bits. Also, if the file itself stays writable, WriteProgramConfig could probably save it in place even though the folder is read-only, and the test would then fail. So I also remove owner_write from Pravenor.set, and I rename the test to say that the old file is read-only too. I add a comment explaining why. The test should pin down three things: the save reports failure, the error is non-empty, and the file's bytes still equal the old content.